The virtual-instrument API calls its instrument description a "spec". That reads like a hardware specification, but the struct is really a declaration of one virtual instrument: its serial, name and detector, and its EEPROM, COM-port and version settings, which a test or an INI section declares. The naming should say that. Code that reads INI files and builds test fixtures should read as declaring instruments. Behaviour must not change.

Today the struct InstrumentSpec and the helper Tcd1304Spec name the thing a caller hands to AddInstrument, MakeDeviceConfig and MakeSecureBlock. The same value also comes out of readIni, at most one per INI section. In every use it is a declaration of a virtual instrument: its serial, name, detector type, comPort, the version texts and flags such as shutterOnOutput3 and syncRole. "Spec" suggests a fixed description of a detector model, which it is not, so I am renaming the struct to InstrumentDeclaration and the TCD1304 helper to Tcd1304Instrument. Keeping an alias for the old name would leave two names for one thing, so I will rename it outright. Fields, defaults and the comments on validation stay as they are.

The rename reaches beyond the header. The implementation has to follow: the helper, MakeDeviceConfig, MakeSecureBlock, AddInstrument, readIni, LoadIni and the lambda in SyncIni. The test fixtures do too. That covers the instrument() helper, the about-box and sync-dialog fixtures and the sweep session, where a local named spec becomes declared. I will also move an out-of-order device_fixture.h include in the sweep file into sorted position. I will grep for any remaining Spec uses. No new test is needed, because the existing suites building and passing unchanged pins down that nothing else moved.